The conversion host's field enumeration has awkward names: `HostField`, with members `XOffsett`, `YOffsett` and `ZOffsett` (double t), the German `Zauf` and `Zab`, and `Divider` for what the run itself calls "Divisor". These leak into every host implementation, the console converter and the tests, and they make the code harder to read and search. I want clear English names used consistently across the conversion code, its hosts and its tests. Behaviour must not change.

Today `RunConversion` and `SettingsReading::Read` use a `HostField` and ask the host for its text through `FieldText`. The members are `InputFileName`, `OutputFileName`, `XOffsett`, `YOffsett`, `ZOffsett`, `Zauf`, `Zab` and `Divider`. The divisor setting is read with the caption "Divisor" and reset through `SetDividerText`, so even within one call the names disagree. I will rename the type to `Field` and its members to `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`.

This is a pure rename, so every user has to move at once. That means the enum declaration, `ConversionHost::FieldText`, the run's settings reads and out-of-range messages, the console converter's `SetField` calls, the fuzz-style hosts with their switch statements, and this recording test host with its constructor defaults and its `fields` map keyed by the type.

I will keep `SetDividerText` as it is. Renaming it would touch the window host's overrides too and widen the change beyond the enum, though it could be a follow-up. `HostMacro` stays too. The UI test still maps fields to widget names like "edXOffsett". Those are form object names, not enum names, so they probably should stay, but I'll check that file. The error message text uses literal strings ("z offset", "z up"), so the output is unchanged.

No new test is needed. The existing tests compile against the new names and should pass unchanged, and the recording host's default values ("0", "1", "2", "1") stay the same.